The error-raising helpers (RaiseInOutError, RaiseSystemError, RaiseConvertError, RaiseOutOfMemory) call compiler and C++ ABI intrinsics directly to record where an error was raised. That ties the reporting code to native toolchains and blocks building for a 32-bit WebAssembly target. The code should build there too, while native builds keep reporting the raising caller's address.

Each Raise* helper is marked noinline and passes __builtin_return_address(0) into the exception, so the report points at the instruction after the call in the raising function. The handler code does the same in HandlerAddress, and WatchMapping captures it for a prepared report. CurrentExceptionClass calls abi::__cxa_current_exception_type directly. These are the spots that assume a native runtime, and for WebAssembly they probably need a different answer or a fallback. So I am putting both behind one shared header, runtime_support.h, so each target decides there and the call sites stay the same.

The return address has to be a macro, TABS_RETURN_ADDRESS(), rather than a helper function. A function call would add its own frame, and a function that returns __builtin_return_address(0) would report a point inside the Raise* helper instead of its caller. The macro expands in place, so the noinline attributes and their comments still hold. Only the comment's wording changes, to name the macro. The exception type only needs an ordinary function, CurrentExceptionType.

The same port needs other changes. The ini index probably has to stop relying on std::make_unique_for_overwrite, and it should use std::size_t offsets for wide files, since uint64 offsets gain nothing on a 32-bit target. A test should check that native builds still record the caller's address and the right codes and classes, and that the WebAssembly build compiles and still throws the right exception types.